Symbol digits drawn in the window look different from the ones marlisk-cli renders at the same resolution, especially on a scaled screen or under a desktop's own font settings. Both should match. The font dialog also opens on a face other than the one actually drawn, and that face lacks its styles.

Right now toQFont sets the family, size, strike-out and NoAntialias, but it leaves hinting at Qt's default. Qt turns hinting off in a process running on a scaled screen, and a desktop's Xft settings can pick a different level again. So the GUI and the CLI rasterise the same glyphs differently. I'll pin the hinting explicitly. I'm choosing PreferVerticalHinting because that light, vertical-only hinting is fontconfig's default, so the output probably stays as close as possible to what the CLI already produces.

toPointFont builds a QFont from the stored family name, but "MS Sans Serif" is only an alias that resolves to whatever face is installed. When the dialog gets that bare name, it offers some other face without its styles. I'll resolve the name through QFontInfo on toQFont(96) and use the real family. The side effect is in the dialog caller: if the user presses OK without changing anything, it must not replace the stored name with the resolved one. runFontDialog therefore has to compare the choice against what it showed and keep the old name when they are equal. The header comment needs updating too. Tests should check that pressing OK with no change leaves the family name as it was, and that the hinting preference is set.